When no project folder is remembered, the command line still reports and uses the first-start placeholder. That is "path not set" on macOS and the program's own folder on Windows. It should use the folder the command is run from. Otherwise new projects land in a useless place, and `settings` and `create --help` show a value nobody chose.

Today `runSettings` builds `OwnSettingsFile(path)` straight from `ownSettingsPath()`. Its load only fills the record with remembered values or the page's first-start values. With nothing remembered, the folder stays empty, "path not set" (kMacPathNotSet), or the Windows program folder. For a command-line user the working folder is the obvious choice. So I give the settings file an optional working folder plus the program folder, which counts as "none". Load then swaps the folder in through `chosenFolder`, so it gets the style's separator handling the way a folder chooser would. A `tookWorkingFolder()` flag lets `create --help` say where the value came from.

Every command should build the file the same way. I add a shared `ownSettingsFile(programFolder, fs)` next to `ownSettingsPath` that reads `std::filesystem::current_path`. If that call fails, I leave the file untouched and the old values stand. `runSettings` and create's help will call this shared builder. Tests should pin that the first-start output shows the working folder: with a trailing separator in the macOS style, and without one in the Windows style.